When the daemon's standard output is a pipe that nobody reads, such as a paused pager or a stuck journal, a process found over its limits must still be restarted on time. Its Error record must also still reach standard error. Today a single writer serves both console streams, so a blocked standard output can hold back the errors. It may also delay the pass that handles the restart. The two streams should be independent: a stuck standard output must cost neither the error lines nor the restart timing. An end-to-end test should cover this.

The console log device formats each record into one line. Fatal, Error and Warning lines go to descriptor 2 and the rest to descriptor 1, but every line goes through one ConsoleWriter. That writer keeps one ordered queue across both streams. When standard output stops taking bytes, it sits on a stdout line, and every line queued after it waits, including error lines that would go to a standard error that is perfectly writable. Drain likewise waits on that single writer. So a Drain during a pass probably spends its whole timeout on a pipe that will never empty. The header already promises that a console nobody reads never holds up the caller. With one shared queue that promise is only half kept.

The fix I want is one ConsoleWriter per stream, an outWriter and an errWriter, each with the existing DropNote. ProcessMessage then routes by the same severity range it uses today. Lines stay whole and ordered within a stream, but the two streams no longer wait on each other. The header comment needs to say that ordering now holds per stream. I could instead give the single writer smarter scheduling across descriptors. Separate writers reuse the drop-and-count behaviour as it is, and they make the independence obvious.

Drain has to keep its meaning as a bound on the caller's total wait, not a bound per writer. If I gave each writer the full budget, a stuck stdout plus a slow stderr could double the wait. So I drain the errors first, since they matter more, measure the time spent with a steady clock, and give the output writer only what is left, never going below zero. The result is true only when both drained. Dropped-line notes are now counted per stream, so a stdout drop note shows up on stdout once it flows again. I should check whether any caller relied on errors and output interleaving in one global order.

For the test, the harness's Daemon needs an optional stdoutFd that replaces the stdout file in the child. In the test I make a pipe, shrink it with F_SETPIPE_SZ, and fill it completely before handing over the write end. I then register a watch with maxwset 100 and send a pswset of 500 so the pass finds the process wrong. The test should assert two things: the psstart marker appears within 25 seconds, which covers a pass, the grace checks and the 10 s pause, and stderr holds "reachs Working Set uppper limit : 500 > 100". Both would probably fail with the shared writer. Finally I kill the sleeper and close the descriptors.